Saving the settings window can leave things half-done. A refused field or a failed database write stops the save with the earlier settings already stored. The ini file and shared state are pointed at a database path before that path is checked, so one bad path can send the next start to a missing file. The counters are written back from the window even when other windows have moved them on, so numbers can silently go backwards. A missing backup folder is never noticed. The support email address cannot be set. A save should be all-or-nothing.

Today the saver writes the ini paths first, in writeIniPaths: it stores Database and DatabaseBackup and sets State().DatabasePath and BackupFolder. Only then does it check the database file and walk the fields, writing each one as it goes. The tests pin that order down. A refused field leaves every key before it stored. A missing database path is already in the ini file and shared state. A trigger that blocks RegFax leaves RegPuhelin written and RegPankkiyhteys1 not. Each margin push also happens separately, four per save.

The cause is that checking and writing are done together. I want to split them. First every field is checked, along with the paths: an empty or blank database path (including one of only spaces, so I trim it), the file being a club database, and the backup folder. Only then are the database writes done, inside one transaction, so a failure at the first, middle or last key rolls everything back. The ini file comes after the database. Shared state is updated last, and the margins are pushed once. I could keep the field-by-field loop and delete rows on failure, but that cannot give back values overwritten on a database that already had settings. A transaction can, so I use db/Transaction.

The counters need their own rule. Invoice, member and contract numbers are moved by other windows while this one is open. The saver gets the form as it was loaded, and a counter box the user did not touch is not written. Shared state and the box then take whatever is stored, for example the 60 another window wrote over a loaded 57. If the key is missing, the loaded value is written. A changed box is written. A value below the stored one needs a Yes/No question that names both numbers, and No fails the whole save with focus on that box and nothing stored. VarmuuskopioPv is a plain number, so it gets no label and none of this.

A missing backup folder brings a question beginning "Varmistushakemistoa <folder>/ ei ole olemassa.". Yes creates the folder and No saves without it. If creating fails, a second message starting "...ei voitu luoda: " gives the cause, focus goes to tVarmistus, and nothing is stored. I also add TukiEmail as a plain text field bound to SharedState::SupportEmail. The saver test for the happy path has to create its "kopiot" folder first, or the new question would appear there.

Some cases need care. A database write failure must report "Asetusta KEY ei voitu tallentaa tietokantaan." with the matching focus control. AsKannassa has none, so the focus is empty. An unwritable ini file is now found after the chosen database already holds the settings. That is acceptable, but the program must stay on its old database and change no captions. A file that is not a club database must never reach the ini file.

The tests should pin these points down. For every refused field, the Settings table has no rows, the ini file's Database entry is empty, and no upgrade is tried. The failure case is run on an empty table and over saved settings, with triggers on both INSERT and UPDATE, and the rows afterwards must equal the rows before. The five counter cases check the stored value, the shared value, the box text and the question. The four backup folder cases check the answers and whether the folder exists. Margins are pushed once per save. The window tests in the other file, for cancelling the close question and for loading another database's settings, probably lean on this ordering too, and I will check them against it.